On cameras that join several sensors behind one shared exposure, the auto-exposure plug-in still drives each sensor's own exposure time. The shared master exposure is not adjusted, so one sensor drifts away from the others. When a master exposure is present, auto exposure should read and write it and take its limits. The sensor's own exposure should stay untouched.

Today KgrbAutoExposurePlugin probably picks the sensor's PROPID_CAM_EXPOSURE_TIME_F on the device. It bounds its configured maximum by that property and writes the corrected exposure back to it in afterUnlock. The grabber side now hides the per-port exposure on shared cameras, and the multi-sensor FPGA camera publishes PROPID_MULTICAM_MASTER_EXPOSURE_TIME_F. So the plug-in has to look for the master first and use the sensor's property only when the master is missing. The choice is made when the plug-in is built, so a master added later will not be seen. The config's maximum should take the master's range. Changing each sensor in turn would put the sensors out of step, and the grabber may no longer publish their exposures.

The test adds a writable master with a range of 0 to 2000 ms and a value of 10 ms beside the rig's sensor exposure, then builds the plug-in. It checks that the config maximum is 2000. It enables the plug-in and runs one pass on a uniform image of 64. The master should double to 20 ms while rig.exposure() stays at 10 ms. At the end the test removes the master from rig.extras after deleting the plug-in, so the rig no longer holds the local master when that goes out of scope.